Two problems on this form. First, the unit-ID field rejects typed letters but still lets through other characters that count as digits, such as full-width or other non-ASCII digits, which the field cannot use as a number. Second, a negative address is saved as the low 16 bits of a negative number. For example, "-5", or hex "FFFFFFFF", saves as a large positive start address instead of 0. Only 0–9 should be typeable, and any negative address should be saved as 0. Also, the key handler should be named and reachable like the form's other event handlers.

Today the key filter swallows a single printable character unless QChar::isDigit accepts it. isDigit is true for any Unicode decimal digit, so full-width and other script digits still reach the field. I will compare the typed character against the range '0' to '9' instead. I will turn an empty or multi-character text into a null QChar, which is not printable, so those keys still pass through as before.

In saveSettings, addressFieldValue(0) is masked with 0xFFFF. That is fine for values above 65535: 70000 should keep becoming 4464, and the mask handles that. But it turns -5 into 65531. Hex "FFFFFFFF" probably comes back negative as well, so it ends up as 65535 rather than 0. I will clamp to zero with std::max before masking rather than rejecting the value. That keeps the existing wrap for large values and the fallback of 0 for text that does not parse.

I will rename edit4KeyPress to Edit4KeyPress and move it to the public section next to UpDown1Click and StringGrid1KeyPress, with a comment saying it serves Edit4 and Edit7. That makes it match the other handlers. The header then needs a forward declaration of QKeyEvent.

The save test should become a table of cases: "12x", "-5", hex "FFFFFFFF" and hex empty all save ADRDEC=0, "70000" saves 4464, and hex "FFFF" saves 65535.